A table whose every column is generated by the server still holds rows, but today the backup writes none of them. The manifest, the offline check and the read-back verify then count zero rows, so a restore silently drops them. The backup should write each row as "()", the way mariadb-dump does, and the verification should count and hash those rows to match.

Right now ReadTableContent asks InsertableColumnNames for the table's columns. When the list is empty, because every column is computed, it returns the content untouched: Rows stays zero and the hash gets no rows. The export side skips the table the same way, so the script and the read-back agree on zero and the loss goes unnoticed. The export side now writes each such row as "()" with empty text. The reader has to match it exactly, or verification will report a mismatch. So I run SELECT COUNT(*) on the quoted table name, treat Eof as zero, and add one empty row of length 0 to the hash for each counted row. Fetching the rows themselves would make no sense when there are no columns to name.

The test should cover InnoDB and MyISAM tables made only of VIRTUAL and STORED columns, next to a table with one real column. It should check that the script contains the "()" row groups and that the check's total row count and each table's hash agree with ReadTableContent. It should also check that a restore, by Vaultrix and by the stock client, brings back the same row counts.